There are two ways a claim file gets written into the claims folder, the drop target and the preview's Apply, and each has its own naming and writing logic. Apply has its own writer in the preview grid. The drop target names its claims in two other forms. The result is two sets of rules for how a moment becomes a file name and for what happens when that name is taken. Claims should be named and written in one place: every form of stamp, the same "-1", "-2" fallback, and never overwriting a file already in the folder. Without this the two paths can drift apart.

Right now the preview grid has its own `WriteClaimFile`. It takes the header as `Lines` and formats `now` with `FormatGeneral` and the decimal separator. It writes the whole file under a temporary name built from the pid and an atomic counter, then tries `RenameNoReplace` to `stem.eml`, `stem-1.eml` and so on. It stops on anything other than file_exists and removes the temp file on failure. That logic is sound, but it lives in the preview grid, while the drop target needs the same "never overwrite" behaviour with its own stamp forms. I'll move the writer into `analysis/claims.h` as `WriteNewClaim`. It will take the body as a string, so Apply passes `JoinLinesCrLf(message.Header())`, plus a `ClaimStamp` that picks the form. `Digits` strips the separator ("453715625"), `KeepDot` keeps it only when it is '.', and `AsNumber` is what Apply used before, the number with the locale's separator. `ClaimName` and `NthClaimName` will expose the naming so one test can pin every form. A single writer with a mode flag beats copying the temp-and-rename loop into the drop target. It also keeps the temp-file cleanup behaviour identical for both callers.

Dropping the old function lets the preview grid lose `<atomic>` and `<unistd.h>`. At the same time `ListStore` is moving from public `black`/`white` vectors and a public mutex to `Copy`, `Adopt` and `Change`. So Apply's list update goes through `lists.Change`, and every test that touched `lists.black` directly switches to `Copy(ListFile::Black)` or `Adopt`.

For this test file, the collision test keeps its meaning. A foreign `stamp.eml` stays untouched, the two new claims become `-1` and `-2`, there are three files in total, and writing into a missing folder fails. The calls just use the new signature with `AsNumber` and CRLF-terminated bodies. A new test elsewhere covers all six stamp/separator pairs, `NthClaimName`, and the `KeepDot` collision case.